The `withMnemonics` function in the menu bar header is not exported from the library. Code outside the library, such as a test, cannot link against it when the library is built as a shared object. The function should be callable from outside so its mnemonic-assignment rules can be tested directly.

The header declares `withMnemonics` as a plain free function. It takes a list of texts and their English counterparts and gives each text a mnemonic, with no letter used twice. It picks the first free letter of a Latin-script text, or else appends "(&X)" using a free letter of the English text. A literal "&" is kept as one. When the library is built with hidden visibility or as a DLL, that symbol does not leave the library. So a test executable that wants to check these rules fails to link. The fix is to mark the declaration with the project's export macro and include the header that defines it, which is probably named `vorodorez_export.h`.

I keep the function free-standing and export only it, not the whole menu bar class. Only this helper needs outside access. I still need to confirm that the export header is generated and on the include path for every target that includes this header.

A test should pin down these cases:
- Two texts that share a first letter get distinct mnemonics.
- A non-Latin text falls back to "(&X)" taken from its English text.
- An existing literal "&" survives as a single ampersand.